When a plug-in ends the process the usual way, by calling exit() or ExitProcess, in the middle of a callback, the harness just stops. It writes no report and leaves behind what the run made. That case should be reported and cleaned up like a crash, ending with kCrashed, on Linux, the browser build and Windows.

Today the POSIX platform part, which Linux and the browser share, only writes raw bytes and ends at once with _exit. The crash report catches fatal signals through the fault handler, but a plain exit() from the plug-in runs the normal process end, and nothing looks at activeReport. I need a platform hook that runs a callback when the process ends the usual way. The crash report module can then check whether a callback is active, write the transcript and the exit lines, remove what the run made, and end with kCrashed through endAtOnce. For POSIX the natural fit is std::atexit. I register it when the hook is installed, which is probably before the plug-in is loaded, so by LIFO order the plug-in's own exit handlers run first. I keep the function pointer in an anonymous-namespace variable, because a captureless lambda can't carry the argument.

Calling endAtOnce from inside the handler uses _exit, so the rest of the exit sequence is skipped, and that is what I want. Windows does the same through atexit plus a TLS callback. The handler must do nothing when no guard is active, so that a normal harness exit still returns its usual status. A test should have a plug-in call exit() inside a callback and check for the exit lines, the cleanup and kCrashed. It should also check that an exit outside any callback is left alone.